The road tests never check that the full instructions, opened from the road map during a review, actually work. Today nothing shows whether that instructions window comes up, whether a real click through the window system reaches its page while the road map is up, or whether it can be closed again with the road map still showing. A modal window could quietly block it and no test would fail. The review road test should open the instructions from the road map and confirm that they can be used and closed.

The test helpers have a clickThroughWindowSystem that takes any top-level widget and a point. It sends a QTest mouse click to the widget's QWindow, and it records a failure when there is no handle. It reports nothing back, so a caller cannot tell whether the click got anywhere. The review road test needs more than that. It has to find the browser window the #INS link opens, then learn whether a click on that window reaches the page. A click that a modal road map swallows is exactly the failure I want to catch.

I am replacing that helper with two. awaitNewBrowserWindow takes the list of top-level widgets from before the click. Within a bounded waitWhile it looks for a visible BrowserWindow that is not in that list, and it returns null when none comes. I hold the result in a QPointer so a window that closes during the wait does not leave a dangling pointer. clickReachesPage gets the input widget of the window's browser and fits an EventCounter on it for MouseButtonPress. It clicks the middle of the window through its window handle and waits until a press arrives. It returns false when there is no input widget or handle, and I do not raise ADD_FAILURE there, because the caller decides through its own EXPECT. EventCounter no longer takes the watched object as its QObject parent. It now lives on the stack in the helper, and a parent would have added a child that goes away before its parent does.

The header declarations, the BrowserWindow forward declaration and the includes have to change to match. The review road test should pin down three things: the new window appears, a click reaches its page, and after close() the window is gone while the road map stays visible.